Meshes in the scene viewer are drawn only through the fixed-function pipeline. That path needs a normal stored beside every vertex, so each mesh buffer doubles in size, and large STL models cost more memory and upload time than they should. Where OpenGL 3.0 is available, meshes should instead be drawn by shaders. The shaded result has to look the same as the fixed-function drawing: the same head light, both sides lit, flat faces. It should stay possible to force the old drawing through the MORVELAN_FIXED_FUNCTION environment variable, and UsesShaders() should tell which path is in use.

Today a mesh buffer holds interleaved position and normal data with a stride of 24 bytes, and glNormalPointer reads the normal at offset 12. Fixed-function lighting then uses the head light, two-sided. I want a shader program that takes positions only. Each pixel can rebuild its face normal from the cross product of dFdx and dFdy of the model-space position, then bring it into eye space with gl_NormalMatrix. Because nothing per-vertex is needed, corners can be shared through an index buffer. That is the reason TMeshBuffer gets an Ibo, Release has to delete meshes through a helper that frees both buffers, and the program itself has to be reset on release.

To keep the appearance identical, the fragment shader should read the same built-in state the fixed pipeline uses: gl_LightSource[0], gl_LightModel.ambient, and front or back material picked by gl_FrontFacing. It should flip the normal toward the viewer. Under an orthographic projection, where gl_ProjectionMatrix[3][3] is 1, the direction to the eye is +Z; otherwise it is minus the eye position. The result is clamped to 1 and takes alpha from the diffuse colour. Sticking with GLSL 1.30 and the compatibility built-ins means the existing material and light setup code can stay as it is, rather than passing uniforms myself.

The hard edge case is a non-uniform scale. Normals must then go through the inverse transpose. Since I take the derivatives in model space and multiply by gl_NormalMatrix, that should come out right, but the test should prove it. The sign of the cross product depends on screen orientation, so the flip toward the eye is essential. Edge pixels may also differ slightly because of derivative quads. The header comment on UsesShaders has to change: it now describes meshes and the environment variable, and the answer is only known after the first draw.

The test loads the half-donut STL under a group with unequal scale and a tilted direction. It gives both sides red ambient with white diffuse, renders once with shaders and once with MORVELAN_FIXED_FUNCTION set, and checks UsesShaders each time. Over the bluish model pixels it requires more than 3000 of them, and fewer than one in fifty may differ by more than 6 in any channel.